Turning a GIF frame's bitmap into screen pixels is slow. `TBitmap::ToImage` goes through `PixelArgb` one pixel at a time for every depth except 24 bit, and thumbnails, previews and animated controls all pay that cost on every frame. It should be faster, and the picture must stay exactly what `PixelArgb` reports: every pixel format, every width, and that includes widths that end partway through a byte or a 4-bit pair.

At present `ToImage` takes the 24-bit case through a `QImage` conversion. Every other format goes pixel by pixel through `PixelArgb`, paying per-pixel dispatch and bit extraction. I want a table of opaque colours built once: one entry from the palette for each index the depth allows (2, 16 or 256), then a byte at a time for 8 bit, nibble pairs for 4 bit, and eight bits per byte for 1 bit. For 16 bit I want separate red, green and blue tables, scaled exactly as `PixelArgb` scales them, so 5-bit fields map to v*255/31 and the 6-bit green of pf16bit maps to v*255/63. I could make `PixelArgb` itself cheaper, but that still leaves a call per pixel. The tables are the real gain. The gif composer's drawing and start-up fill are being reworked alongside this, and the benchmarks gain cases that measure both paths.

The risky edges are the tails: an odd width at 4 bit, where the last pixel sits in the high nibble, and widths that aren't multiples of 8 at 1 bit. Row padding must not leak in either. So the test fills every byte of every line, padding included, with pseudo-random data and gives it a random palette. It then checks that each pixel of `ToImage` equals `PixelArgb` for every format and for widths from 1 to 33 that straddle those boundaries.